The application object has grown into a single class that handles options storage, output folders, database lifetime and the run loop all at once. The main window reaches into it for everything, and tests have to build and drive the whole application just to check how folders or the options file behave. The options and folder handling should be usable and testable by itself, and so should the database connection. The window's commands (open database, choose output location, export) must behave exactly as they do today: the same messages, the same log lines, and the same saving of options.

Today `Main` goes through `app_` for everything. In `openDatabaseCommand` it closes the database, forgets the stored database, asks for a new one, and tries to open it. It calls `SaveOptions` from the cleanup lambda when the forget step has left unsaved changes. `outputLocationCommand` reads `app_.options().OutputFolder` and `csvType()`, then calls `useOutputFolder` and `GetOutputtFolder`. `exportCommand` checks `isConnected`/`isClosing` and builds its context from `exportPlace()`. All of these are methods on one class, which is why the tests need a whole `App` even to check the output-folder fallback.

I'm splitting `App` into an options-and-folders part and a database part. `Main` will hold references to both, `options_` and `database_`, next to `app_`. `app_` stays only for what belongs to the application as a whole: `ui()` and `log()`. The alternative is to keep forwarding methods on `App`. That would leave the window coupled to the big class, and the tests could not build the options object on its own, so I'm dropping the forwarders. The options accessor becomes `record()` rather than `options()`, because `options()` now names the component itself. The options code can no longer call `App::quit()`, so a failed load throws `ApplicationQuit` directly. That is already the exception `openDatabaseCommand` catches, so the quit path through `chooseDatabase` keeps working. The ordering in `openDatabaseCommand` must not move. `unsaved` is set after `forgetDatabase` and cleared after `chooseDatabase`, so an early quit still saves the cleared database name.

`Main`'s constructor has to be given, or has to look up, the two components. The tests change from `app.X()` to `app.options().X()` and `app.database().X()`. One folder test stops asserting `quitRequested()`, because the quit now goes through the exception. The tests should pin down three things. The output folder falls back to the app folder when the chosen one is gone, while the stored text stays. An unsettled folder still ends with "GetOutputFolder error". Exports still log the no-database line when the database is not connected.